Some tests still compare stack results by hand. One builds its own failure message string, and another checks the size and then each entry behind a guard. Both should use the shared CHECK_STACK check, so that failures print the whole top-first contents in one consistent form.

The CHECK_STACK macro in this harness header sits on one long line. It expands to CheckTopFirst(TopFirst(actual), std::vector<std::string> __VA_ARGS__, __FILE__, __LINE__), and TopFirst overloads accept both a Stack and a plain vector of strings. Elsewhere, FirewallCodeOfEachStep concatenates fn, scene and the first two entries into a Run().Check message. AutocloseGivesUpOnAProgramThatCannotEnd checks ids.size() with CHECK_EQ and then checks each element inside an if. Both can collapse to one CHECK_STACK call, because the vector overload already accepts a list.

Since I am editing around the macro, I wrap its definition with a backslash continuation. The line is probably past the width the project formats to. The expansion stays exactly the same, and the continuation needs no trailing whitespace.

CHECK_STACK takes no custom message, so the firewall loop would lose which row failed. To keep that, I insert row.fn and row.scene at the front of the result and expect them back in the same positions. A deliberately failing row should show that they appear in the printed output.